When a script adds or inserts an XML element into itself or into one of its own descendants, the error it gets is "EInvalidOperation: An element cannot contain itself". It should be "Exception: Cannot make an element a child of itself or of its descendants". The refusal should also hold for every caller of the element, not only calls made from scripts.

Right now the script binding does the cycle check. Its helper newChild walks up from the parent through Parent() links. If it meets the child, it throws a ScriptError with class EInvalidOperation. AddItem and InsertItem both call this helper before they reach TfsXMLItem. Because of that, native code that calls TfsXMLItem::AddItem or InsertItem directly gets no guard at all, and scripts get the wrong class and message. I'm moving the check into the element's own AddItem/InsertItem so that it raises Exception with the new text. That gives one guard for every caller, and I can drop newChild entirely. The bindings then just pass argRequired<TfsXMLItem> straight through.

InsertItem's index check in the binding now runs before the cycle check. So a cyclic child with an out-of-range index reports a list-index error, not a cycle error. The test in AddItemMovesAndRefusesCycles should pin the new message for three cases: an ancestor added under its grandchild, an element added to itself, and InsertItem at index 0 with the element itself.